The sources do not follow one consistent formatting style. Some loop bodies sit on the same line as their `for`, and some `if` bodies sit on the same line as their condition. A few expressions run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented slightly. One-line function bodies are packed onto a single line. The code, including the font tests, should be reformatted to a single consistent layout. Diffs then stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the font test file, `cellSheet()` fills 512 by 512 pixels with the loop body on the same line as its `for`. The `FontGl` fixture puts `protected:` at column zero. Two tests wrap their `test::flatten(test::captureFeedback(...))` calls in different ways. In `LetterAtItsPlaceShowsItsOwnCell` the call overflows the line limit. `CentredTextStartsHalfItsScaledWidthLeftOfX` breaks inside the `flatten` argument. Its `minX` loop also keeps the body on the `for` line. None of this is wrong, but it is inconsistent with itself and with the rest of the codebase.

I'm settling on one layout and applying it everywhere rather than hand-fixing this one file. The rules are these. Single-statement loop and `if` bodies go on their own indented line. Access specifiers get a two-space indent. Long initialisers break after the `=` and keep the call chain whole on the next line. Short function bodies expand to multiple lines. Other files need the same treatment, so I will check the helpers, the pack-file tests and the drawing code for the same patterns as well. Probably a formatter config drives this, and it needs a look to confirm it is picked up project-wide. I'm keeping braces out of the single-statement bodies, because adding them would be a style decision beyond pure reflow.

The edge case is making sure nothing semantic shifts. Moving a loop body onto its own line without braces is still one statement, so scope is unchanged. Re-wrapping the lambdas passed to `captureFeedback` keeps the same `font.draw` arguments. No test assertions change. The values behind `ASSERT_EQ(quads.size(), 60u)` and the `-80` expectation stay identical. The check is simply that the existing suite still passes unchanged after reformatting.